The limits that guard gzip inflation are private to the inflate code: the ratio past which a member's trailer size is not trusted, the cap on a first allocation, and the 256 MiB ceiling above which a member is refused. So is the helper that grows a byte array by exactly the size asked. Tests cannot craft an embedded map member just past the ceiling, and other loading code cannot size buffers the same way. These values and the helper should be shared from one place, with the ceiling given a clearer name.

Today the anonymous namespace at the top of the inflate code holds maximumInflateRatio (1032), largestFirstAllocation (32 MiB) and largestOutput (256 MiB), along with expectedSize and resizeExactly. expectedSize clamps the size a member's trailer claims to a limit, and the ratio and first-allocation cap probably feed into that. The grow step in inflateGzipMember takes the larger of one outputChunk more or half again the current size, caps it at largestOutput, and fails with Z_MEM_ERROR once the cap stops it from growing. Because all of this is file-local, campaign load tests that want a crafted member which inflates just past the ceiling have to copy the number. Other loading code that wants to allocate without the toolkit's doubling growth cannot reuse resizeExactly.

I'm moving the three constants into the shared header instead of adding accessor functions. Plain constexpr values keep them usable as compile-time sizes in tests. I'm renaming largestOutput to largestInflatedMember because the ceiling applies to one member, not to everything produced. resizeExactly leaves the anonymous namespace so it gets external linkage, and the header has to declare it. expectedSize stays file-local.

The header's constants must keep the same values. expectedSize has to keep compiling against them, and every use of largestOutput must switch to the new name. A test should pin down that a member inflating to just past largestInflatedMember is refused as a corrupted map and leaves the open campaign untouched, while a member within the limit still loads.